The purge's re-check has to judge a fetched record with the spam test as it stands now, but there is no way to judge a record outside the message list. It also needs to tell whether two texts differ in a way that could change a verdict. The wanted outcome is that a record gets exactly the verdict it would get as a listed row. That verdict should come from the summary its fields give today, not from a frame stored at listing time. Two texts count as the same only when the word search and the recipient check cannot tell them apart. Without this, the purge could delete or keep messages on grounds the user's current rules do not support.

Today a verdict comes only through isSpam on a listed row. The row's summary lines come from lignes, which takes e.Resume when it is set and builds the frame with TrameResume only when it is empty. The word search runs on those summary pieces plus the kept body, and the recipient check can then force Spam. For the purge I need the same verdict from a bare MessageRecord. A record's Resume may be a frame kept from when it was listed, so it may not match what the record's fields say now.

I will pull the word test and recipient check into one helper, verdictDe, taking the summary lines. I will give lignes a flag, maintenant, that always rebuilds the frame. The exposed VerdictDe judges a record with that flag set. isSpam goes through the same helper, so the two cannot drift apart. I prefer this to copying the matcher call into the purge path, because a second copy would soon disagree with the listed verdict.

For comparing texts, plain equality is too strict and case-insensitive comparison is too loose. The word search folds case, but the recipient check lowers it, and the two differ on some characters. MemeTexte must hold only when both are equal. The long s folds to s but does not lower to it, so it is not the same as s. The dotted capital I lowers to i but does not fold to it, so it is not the same as i. The Kelvin sign reaches k both ways, so it counts as the same. Sharp s against ss is not the same, since this is not full folding. For a Deseret capital against its small form beyond the basic plane, the test expects not the same; I want that pinned rather than assumed. The comparison must also be symmetric.

The tests should check three things. First, that VerdictDe on each listed case's record equals isSpam for every Vue. Second, that editing a record's stored Resume to contain a blocked word leaves the verdict Inco, while an attachment named with that word turns it to Spam once the summary is rebuilt. Third, that the table of MemeTexte pairs gives the same result in both argument orders.